The test suite does not build or run on Windows. The temporary-home preset tests set and clear environment variables with POSIX calls (setenv, unsetenv) that Windows lacks. Even where they compile, moving HOME and XDG_CONFIG_HOME does not move where Windows keeps per-user data. The suite should compile on Windows and report these tests as skipped, not as failed. Behaviour on Linux and macOS should stay exactly as it is.

Today TemporaryHomeTest::SetUp makes a temporary folder, saves HOME and XDG_CONFIG_HOME, and with ::setenv points HOME at that folder and XDG_CONFIG_HOME at its .config child. It then builds a JittleAudioProcessor and asserts that the preset root folder sits inside the fake home. restoreEnvironment puts the saved values back with ::setenv, or calls ::unsetenv when there was no saved value. Neither call exists in the Windows C runtime. Redirecting these variables also means nothing there, because the preset root comes from the shell's AppData folder. So the assertion would fail anyway. Patching the variables more cleverly cannot help. The honest outcome is a GTEST_SKIP at the top of SetUp on _WIN32, before any folder or variable is touched.

That skip brings an edge case. TearDown still runs after a skip, and it would "restore" variables that were never saved. So after calling PresetTest::TearDown, I return early when IsSkipped() is true. The file must still compile on Windows, so I wrap the setting in a small setEnvironment helper: _putenv_s on Windows, setenv elsewhere. Restoring an unset variable uses _putenv_s with an empty value, which removes the variable on Windows. On POSIX it stays unsetenv, so behaviour there does not change. Other Windows work goes along with this: symlink tests skip, the FIFO test is left out of the Windows build, aligned allocation changes, the golden picture is skipped, and window counting changes. On Windows a check should show these tests reported as skipped. On Linux they should still pass.